If a user makes a year folder by hand under Struktur (for example "Dagbog 2024") and leaves it empty, with no page folder, tree or data file, opening a date in that year does not work properly and gives a "kan ikke" error. The program should take the empty folder over as that year's diary and build the month node, the day node and the day's page file as usual.

When a date is opened, Tmainform::opretNyStruktur either loads an existing structure with LoadStruktur or creates one with opretStruktur. It then adds the year, month and day nodes and writes their page files. A year folder made by hand probably counts as an existing structure, so nothing creates the subfolders that the new pages go into. Writing the day's .html file into the missing tekstfiler folder then fails, and the user sees a "kan ikke" dialog. The simplest fix is to call Mapper::opretMappe on Struktur->Infomappe() and Struktur->Billedmappe() right after the load-or-create branch. That covers both paths. It also covers a folder that only some files are missing from. I need to check that opretMappe does nothing harmful when the folder already exists. I prefer this to special-casing an "empty folder" in LoadStruktur, because the real need is only that the target folders exist.

The test creates only Struktur/Dagbog 2024 under the user folder, starts the program and opens 5 March 2024. It checks that no dialog containing "kan ikke" appears. It checks that data.txt holds exactly the year, March and day 05 Tirsdag lines with CRLF endings. It also checks that tekstfiler/03 05 Tirsdag.html exists.